The camera tests define their own local helper that unwraps a nested exception to get the message of its cause. This logic probably belongs in a shared place so that other test files can check the cause of a wrapped error the same way. Each suite should not have to carry its own copy.

Right now this test file holds a free function, nested_message, that calls std::rethrow_if_nested on the caught exception. It catches the inner std::exception and returns its what(), or an empty string if nothing is nested. The FirstFrameTakesUpToThreeReads case uses it to check that the "init camera 0 fail" RuntimeError wraps "[ERROR] Cannot open camera 0". Other test files probably need the same check, and a copy in each file would drift. So I'm moving it into a shared test utility as cause_of and deleting the local definition. The new home still needs a look to make sure this file includes it.

The helper has to keep the same behaviour: return only the immediate cause's what(), and return an empty string when the exception has no nested cause. That way the existing assertion still means the same thing. The camera test keeps pinning the outer message, the inner message, three reads and one release. Nothing else in this test should change.